When a photo is fitted as the start image, the DSP logo's colours are always kept among the start image's palette entries. The logo stays unchanged, but the photo gets fewer colours, and there is no way to choose otherwise. Users should be able to give every entry to the photo and let the logo be fitted into the start image's colours. This should work in the photo dialog and in `zarvelo-cli import-image` via `--no-keep-logo`, with both writing the same result. Keeping the logo's colours stays the default. `--no-keep-logo` is only accepted together with `--fit`.

Today `PhotoFitSession::keptColours()` returns a reference to `logoColours_` unconditionally. `fit()` passes `logoColours_` straight into `fitScaledPhoto`. `keptCount()` only returns 0 when the target is not the start image. So a fitted start image always reserves entries for the DSP logo unless those colours would take every entry asked for. The only way to get the "logo pays for it" result is to call `fitScaledPhoto` directly with an empty list, which the photo road test does. Neither the dialog nor the command line can reach that.

I want the choice to live in the session, not at each call site. The dialog and the CLI both build a `PhotoFitSession`, and the point of the existing CLI test is that they write the same bytes. If one of them passed `{}` on its own, they could drift apart. So the session gets a keep flag, defaulting to true. `keptColours()` then returns the logo colours or an empty vector, which means it returns by value now rather than a reference. `fit()` uses `keptColours()`, and `keptCount()` also returns 0 when the flag is off. `PhotoSettings` gains the same field, defaulting to true, so a session can be built with it. The photo road test can then go through the session and still compare against the old direct `fitScaledPhoto(..., {})` picture.

On the dialog side, the checkbox is only meaningful where a logo with colours exists. It is hidden unless the version supports a DSP logo and has one. It is disabled while loading and whenever the target is the DSP logo itself, because kept colours only concern a start image. The CLI needs a matching option, `--no-keep-logo`. Like `--crop` and `--background`, it only makes sense with `--fit`, so without `--fit` it is refused with exit code 2 and the existing "nur zusammen mit --fit" message. I add that case to `FitRefusals`.

The existing `FitWritesWhatThePhotoSessionWrites` test has an ordering problem. It fits and imports the photo first and only then the logo. The start image therefore kept whatever logo colours the editor held before, and the newly imported logo then replaced them. That muddles what "keeps the logo's colours" means. I reorder it: the logo is imported first, then the photo session is built against that editor. The test checks that `keptColours()` has as many entries as the fitted logo's palette, which probably holds because the session reads the logo colours from the editor when it is built. After importing the start image, `logoColoursReplaced(ed)` should have no value. The photo checks stay as before: at most 7 palette entries, the border pixel in the background colour of "einpassen", and an import as `ImportKind::StartImage`.

The edge cases are the target being the DSP logo, a version without a DSP logo, and a kept set that would take every entry. With the flag off, `keptCount()` is 0 and the fit gets an empty list. That should be exactly the old all-entries result, and the photo road test pins this by comparing pictures. It also asserts that `logoColoursReplaced` then has a value.

The window test gets a case with the checkbox unchecked, paired with `--no-keep-logo`. Every case asserts the checkbox's visibility follows `dspLogoSupported`, that it starts checked, and that it is enabled exactly when the target is not the logo. While there, the preview check samples the canvas pixel by flooring the centre rather than rounding, since rounding can land in the next block.